Starting free play and bringing a play into its Playing phase is done in separate, slightly different ways by the whole-game test files. One file has private helpers, and the end-of-play test repeats the steps inline with a different frame count. These steps belong in the shared play test support so every test reaches Playing the same way. Tests also need to pick the profile they start with.

Today one test file keeps its own playUntilPlaying and startFreePlay in an anonymous namespace. startFreePlay always calls enterMainMenu() with no profile. The end-of-play test does its own sequence: enterMainMenu("Pilot"), 60 frames, Return, then it moves the mouse and waits up to 400 frames for PLAYPHASE_PLAYING. That version never confirms a mission info screen. I am moving both helpers into the shared play test support, in namespace testsupport next to launchRocket, and keeping the bodies the same. The mouse goes to the corner, 6 frames run, Return is tapped if the phase is PLAYPHASE_MISSION_INFO, and the helper waits up to 400 frames. It returns null unless the phase is Playing.

startFreePlay takes a profile, defaulting to "Pilot" in the header. Only a forward declaration of GameHarness goes in the header. The source includes the harness and GamePlayData for the phase enum. Both test files then drop their copies and call the shared helpers. The end-of-play test keeps its ASSERT_NE on play but gets the 30-frame wait and the mission-info handling.